The test helper `asked`, which sums up the options that the command-line parser produced, reports each flag only as on or off. A flag that the parser sets to a value other than 1 reads the same as one set to 1, so a test cannot tell them apart. The summary should show the actual value whenever it is not 1.

Right now `asked` builds a table of pairs, each an int `set` and a descriptive string, and joins the strings of every entry whose `set` is nonzero. The int is only ever tested for truth, so `show_help`, `no_sound`, `window`, `fullscreen`, `integer_scale` and the other int fields lose their value in the summary. If a flag comes out as 2 or -1, the summary still says just "window", and a test comparing against that string would pass for the wrong reason. I'll replace the table and loop with a small local lambda that does the same joining and also appends "=value" when `set` is neither 0 nor 1. I could keep the table and add the check to the loop, but the anonymous struct adds nothing once each field is one call. A short comment will state the rule.

The demo entry needs care. Its string already embeds `o.demo`, so passing the raw value would print the number twice. I'll pass `o.demo != 0` instead, which keeps its output exactly as before. The entries for data, host, join and watch are already boolean tests on non-empty strings, so they stay at 1 and read as before. For any flag set to 1 the output does not change, so existing expectations should still match. A negative value also shows, with its sign. A test should check that a flag whose parsed value is not 1, if the parser can produce one, reads as "name=value" in the summary.